Several tests repeat the setup of a neighbouring test just to check one more thing. For example, a separate WackGet hand-off test only confirms that waiting for a freshly started WackGet keeps serving UI events. The suite should keep every check while dropping these duplicates. Then each behaviour is covered in one place and the suite is shorter to read and run.

The table-driven test FindsTheWindowAndSendsTheAddress already walks through cases where a program folder is registered, WackGet is started, and the code waits for its window. Next to it, TheWaitForAStartedWackGetServesEvents builds the same scene by hand: a TempHome, a ScriptedUi, FakeWindows with appearsAtLook set to 2, a shell recorder, and the registry key set to "/opt/wg". Its only extra assertion is that ui.serveCount ends above 1000. That duplicates setup the table rows already do.

I'll remove the standalone test and, inside the loop, assert serveCount > 1000 whenever c.folder is set, with a message naming what it guards. One thing still needs a check: every row with a folder must actually go through the wait, not find the window at once. Otherwise the bound fails, or it passes only by accident. Rows without a folder never start WackGet, so the assertion stays off for them. The same idea applies in the other suites: settings, main window, log pane, scan and shell checks get merged into existing tests or dropped where they are already covered.